The COM in-process server can tell the host it is safe to unload while the host still holds a reference to one of our class factories. The factories report fixed reference counts and are not counted anywhere, so DllCanUnloadNow only considers live objects, server locks and the connection flag. A host that caches an IClassFactory pointer without calling LockServer can have the DLL unloaded underneath it. Any outstanding factory reference should keep the library loaded, the same way a server lock does.

Right now ClassFactory::AddRef always returns 2 and Release always returns 1, and QueryInterface hands out the pointer without taking a reference. The factories are static objects, so nothing ever gets freed, and that part is fine. The trouble is that DllCanUnloadNow cannot see them at all. It looks at g_objects minus the engine-only references counted from gRTData, at g_locks, and at g_connected. A host that got a factory through DllGetClassObject and kept it, without calling LockServer, is invisible to it.

I'll give ClassFactory a real atomic count starting at zero and have QueryInterface AddRef on success, as COM requires. Objects stay static. The count only exists so DllCanUnloadNow can include a held() check on g_dataFactory and g_ovixFactory next to the existing conditions. I'm not folding factory references into g_locks. Keeping the count separate means a host that releases too many times only damages the factory's own count, and it stays easy to reason about. Release must not wrap an unsigned count below zero when a confused host sends an extra Release. So I'll decrement with a compare-exchange loop that stops at zero and returns 0. DllGetClassObject probably gets its pointer through QueryInterface, and I need to confirm that so the reference the host receives is actually counted.

Tests should check three things. Unloading must be refused while a factory reference is outstanding and allowed again after the matching Release. An extra Release must leave the count at zero rather than letting it wrap. The existing object, lock and connection conditions must still behave as they do now.